An IPv6 address in the IPv4-mapped form ::ffff:a.b.c.d can reach us without going through our own parsing, for example from a resolver or a socket. Today the check for an embedded IPv4 address does not recognise it. It should report the IPv4 host it carries, just as it already does for the IPv4-compatible, NAT64 and 6to4 forms.

Right now embeddedV4 returns nothing for IPv4 addresses. For IPv6 it handles ::a.b.c.d (leaving out :: and ::1), 64:ff9b::/96 and 2002::/16. It never looks at the mapped prefix, probably because parse already turns ::ffff:a.b.c.d into IPv4. Values built without parse skip that step, so a mapped address stays IPv6 and gets no answer. I will check the mapped prefix before the all-zeros test, compare the first twelve bytes against kMappedPrefix, and return v4 built from bytes 12 to 15. I also need to update the header comment so it lists the mapped form.

The existing tests all build their addresses through parse, which would hide the bug. I will build IPv6 test values from raw inet_pton bytes instead. The tests should cover ::ffff:10.0.0.1, ::ffff:0.0.0.0 and ::ffff:255.255.255.255. They should also pin down near misses that must give nothing: ::fffe:10.0.0.1, ::1:ffff:10.0.0.1 and the translated form ::ffff:0:10.0.0.1.